When a batch of locations goes to the location service, one bad record spoils the whole call. A record with a non-finite coordinate or altitude, or with text that is not UTF-8, makes addOrUpdateLocations throw, and none of the good records in that batch are stored. A single broken record in a large sync can therefore leave the search empty or stale. The service should refuse only the bad records, store the rest, and tell the caller which ids it refused. A refused record must not replace the good data already stored under its id.

Right now addOrUpdateLocations makes a first pass over the batch before it touches the store. For each location it calls validateGeometry, then either tokenises it or records that its texts match the stored entry. Any std::invalid_argument from that pass leaves the call, so the whole batch is lost. The second pass does the upserts. It keeps the tree in step only when the tree already holds entries or the batch has fewer than 64 locations. Otherwise it calls rebuildTree once at the end, so a large first load gets packed into the spatial index in one go.

That first pass is already the right place to split good records from bad ones. I'll wrap the per-location validation and tokenising in a try that catches std::invalid_argument. A bad record gets an empty slot in prepared, so indices stay aligned, and is marked false in an accepted vector. Its id goes on a refused list, in batch order. The second pass skips records that are not accepted, and the function returns the refused ids. This keeps the current rule that nothing touches the store until everything is checked. It just stops a bad record from deciding the fate of its neighbours. I could instead filter the batch into a new vector first, but I prefer flags. They avoid copying locations and keep prepared indexed by batch position, which the second pass already relies on. The return type changes from void to a vector of int32 ids. So the header comment and declaration need updating, and any callers that relied on the throw probably need a look too.

There are some edge cases. A refused record whose id is already stored must leave the stored entry alone: text, position and search words. Skipping it in the second pass does that, since nothing is written for it. A refused record with a fresh id must not be counted and must not be findable by id or by bounds. If the same id appears twice in a batch, once good and once bad, the good one should still go in, and the refused list may still name that id. I'll leave that behaviour as it falls out.

The tree choice needs care. maintainTree is still decided from locations.size(), refused records included. So a 200-record first load with one NaN still takes the rebuildTree path, and a 3-record batch keeps the tree in step as it goes. Both paths must leave the refused record out of the spatial index. A NaN coordinate in a packed tree would be the worst case, so the test covers both sizes.

For tests, the old case in BadLocationsAndQueriesAreRefusedAndChangeNothing expected a throw and an unchanged store. It now has to expect the returned id. Good records before and after the bad one should go in, including a rename of an existing id. The stored record under the bad id should stay searchable and inside its bounds. A fresh id with the same bad data should return that id and add nothing.

A new test should run batches of 3 and 200 points where index 1 has a NaN latitude. It should check the returned ids, the count, text search for "desk" and "broken", a bounds query over the whole strip, and a narrow bounds query that picks out only id 2. Then the bad id is sent again with good data, and the test checks that it is accepted and counted. Sorting the search results needs <algorithm>.